Parameter pages only paint their own background in the common page colour. Edit fields, lists and check boxes placed on a page keep the default style, so they stand out against the page. Every control on a page, including the inside of edit fields and the face of drop-down lists and check boxes, should paint on the page colour. This should hold whenever the control is created.

Today the CAxtunePropertyPage constructor copies its palette and sets only QPalette::Window to BackgroundColor(), then turns on auto-fill. The page and its labels take that colour. Edit fields and list views paint their inside with the Base role, and combo boxes and check boxes paint their face with Button. Both roles keep the default palette, so those areas show as default-coloured patches. Children inherit the parent's palette, so I set Window, Base and Button to the same colour once on the page instead of styling each control. That way controls created later, such as CAxtuneEdit or CAxtuneComboBox in a page's initialisation, pick it up without extra code.

One edge case is a combo box's drop-down list. It opens in its own top-level window and does not inherit the page's palette, so the combo box has to pass its palette on before it opens the popup. The header comment describing the page's painting should be updated to match. A test should check that a child created after construction reports BackgroundColor() for Base and Button as well as Window.